After a start that upgrades a large collection (from version 3) and builds its text index, every capture is noticeably slower than usual, by milliseconds each. This lasts until the next start. Captures made right after the index build should cost what they cost after an ordinary start. A benchmark should show that they do.

Today add_text_index fills quote_text in batches and reports progress as the share of rows done. It then sets hashsize and the other options and checkpoints the log. The CollectionStore constructor then keeps the same connection. That leaves two costs behind. First, the index still holds the many runs written batch by batch, so later commits each merge a share of them. Second, the full-text engine keeps the large pending table it grew during the fill for as long as the connection lives, and it walks all of it on every commit that writes the index.

My plan has two parts. I merge the runs once, with 'optimize', before setting the options, and I give that merge the last tenth of the progress. I also make add_text_index return whether it built the index, and only in that case close the connection and open a fresh one. I reopen only then because reopening on every start would cost something for no gain. The constructor therefore has to hold a plain connection first and move it into the database afterwards. For the test, I copy a 10^5 collection, set user_version back to 3 and construct the store. Timing addQuote there should match BM_addQuote.